When a ProviderContainer is destroyed, an object that holds or listens to a provider can outlive that provider. When such a holder lets go in its own teardown, what it acquired may already be gone. Teardown should destroy entries that nobody listens to first, so a holder's release still finds what it acquired.

Today the destructor sets _destroying and loops until _entries is empty. Each time round it picks the first entry with no dependents, and if every entry has dependents it falls back to the first entry in the map. That keeps providers built from others alive until the things built from them are gone. It ignores listeners, though. A model like ExamShellModel holds a watch on the session and listens to the socket, clock and connectivity providers. Such a holder's entry may come after the thing it holds, so the held object is destroyed first and the holder's release, for example a session's detach, touches a dead object.

I am adding an earlier pass. Prefer an entry that has neither dependents nor listeners, then fall back to the existing dependents-only rule, then to the first entry. I keep both fallbacks so that listener cycles or leftovers still drain and the loop always ends. Reordering by listeners alone would break the dependents-first promise, so the new condition adds to the old one and does not replace it. A test should build a container where one provider's object is held and listened to by another provider's object, destroy the container, and check that the holder's release runs while the held object is still valid. The ExamShellSession teardown path is probably that case.